Editing one key in an INI file rewrites the whole file. The byte-order mark is dropped. Every line gets "\r\n". Headers and entries are rebuilt from their parsed parts, so spacing and layout are lost. Worse, one line with bytes that are not UTF-8, or with a zero byte, cuts the file off: that line and everything after it disappear on the next write.

Untouched lines should come back exactly as read, including the mark and each line's own break. Damaged lines should survive in place, and new lines should use the file's break. Texts that cannot be stored as themselves should be refused.

Today `Parse` removes a leading UTF-8 byte-order mark and runs `ValidPrefix` to find where the bytes stop being clean UTF-8 or hit a zero. If the data is damaged, it sets `damaged_` and cuts the bytes back to the last line break before the damage. It then converts what remains to UTF-16 and splits it into lines. `Serialize` rebuilds everything from the parsed model. Headers become "[name]", entries become key=value, other lines keep `raw`, and every line ends in "\r\n". No mark is written. So one `Set` loses the mark, rewrites the line endings, reformats every entry, and permanently drops everything from the first damaged line to the end of the file.

I want each line to carry its original bytes and its break, and to be written back from those bytes unless something changed it. I'll split the raw bytes on CR and LF before any decoding. This is sound because those bytes can never appear inside a UTF-8 multibyte sequence. Each line is decoded on its own with a strict converter and rejected if it holds a zero. A line that fails keeps its bytes and is flagged `damaged`. I could keep `ValidPrefix` and only stop the truncation, but checking each line separately keeps damage local and needs less code.

Serialize then writes `bytes` for any line not marked `edited`. For edited lines it writes key=value or `raw` in UTF-8, always followed by the line's own `eol`. New lines come from `NewLine`, which gives them the first break seen in the file, or "\r\n" when the file has none. The mark is kept in `bom_` and written back first.

The edge cases are these:
- **Last line without a break.** If the file's last line has no break and a new key or section is appended after it, the output must put `newline_` between the two. An `open` flag in the writer handles this.
- **Damaged headers.** A header that is damaged still starts with '[' after spaces or tabs, which are single bytes. I treat it as a new section marked not `readable`, so its lines don't fall into the previous section. `FindSection` and `SectionNames` skip such sections, so a `Set` on that name creates a fresh section rather than writing into unreadable text.
- **Blank lines.** The blank-line test used when placing new keys and sections must not count a damaged line as blank, so it moves into `Blank`.
- **Edits and new headers.** `Set` must mark an updated value as `edited`. A new header needs its `raw` text filled in, since it has no bytes.
- **Mixed line endings.** Only the first break decides what new lines use.

Writing back edited text now goes through UTF-8, so a lone or misordered surrogate would be stored as some other text. `ValidValue` should therefore also require a strict UTF-16 to UTF-8 conversion to succeed, and `ValidSection` and `ValidKey` should build on `ValidValue`. The header comments need new wording for what Parse, Serialize and `damaged()` now mean. `DeleteSection` and the other editors still need a look, to confirm they handle sections that are not readable and lines that carry bytes.

Tests should cover the following:
- An unchanged round trip is byte-identical for a file with a mark, LF breaks, odd spacing and a last line with no break.
- One edit changes only that line.
- A damaged line in the middle, and a damaged header, survive a `Set` in another section.
- A new section in an LF file uses LF.
- Unpaired surrogates are refused by all three validators.